When an existing store has a damaged page, opening it can still look successful. A query fails partway through loading, but a later successful call replaces the error, so the damage goes unnoticed. Launch should notice this failure and report the store as damaged instead of loading it.

Today the SqlDatabase connection keeps only lastResult_. noteResult overwrites it on every call, so lastErrorCode and hadError describe just the most recent statement. Loading an existing store runs many statements, such as the version query on schema_info. If one step hits a damaged page and the next call succeeds, the failure is gone before openLocalStore looks at it. I plan to keep a second CallResult that records only the first nonzero code and to expose its code and message. open() resets it on success and sets it on failure. A clear method lets callers start a new window of checking just before the reads they care about.

I am choosing this over checking lastErrorCode after each query, because that would need checks at every call site. openLocalStore will clear the record before reading the version, then classify the first failure and report the store as damaged. A test should show that a failing step followed by a successful one still leaves the first code and message readable, and that clearing the record resets it.